Saving tracker.json has several gaps. A stuck or locked credential store can hold up start-up and saves. A token that is still in the file gets stripped before the store has taken it, so a restart during an outage loses the link. A second unusable file overwrites the copy kept from the first. If an exit is cancelled, a save refused in the meantime is lost. Every save rewrites the file even when nothing changed. Credential work should never delay anything else, no data or link should be lost, and writes should happen only when needed.

Today setup calls `load_saved(path, *credentials)`, so start-up waits for the secret store before anything else runs. Saves probably talk to the store in line too. `SaveState` tracks `store_known`, `stored` and `file_usable` so it can tell "unknown" apart from "absent". That part is correct, but the file side is not. When the store cannot be asked, the save still drops the token from tracker.json (the current test asserts the file "never holds the token"). The link then exists only in memory, and a restart during an outage loses it. Also, the secret store asking for an unlock or hanging would stall whoever made the call.

I want every store call on a dedicated credential thread owned by `SaveState` and stopped in its destructor. Each call has a bound, after which it counts as failed even if it is still hanging. Failures back off with a pause before the next try, and `CredentialTiming` holds the bound and the pause lengths so tests can shorten them. The save mutex is never held across a store call. A file token stays in the file until the store holds it. Once the store has it, the thread writes the file again with `"token": null`, with no user save needed. If the token changes meanwhile (unlink or a new link), the old file token goes from the file at once and the new one never enters it. Setup switches to `load_saved_file` plus `make_app(..., kCredentialTiming)`. The profile thread waits through `settle_credentials` for a first answer before `refresh_me` and emits "changed" if the store supplied the link. Polling the store from every save would be simpler, but it would hammer a refusing store, so I pause until the token changes instead.

The unusable file is moved aside to a single `unusable_copy_path`, which overwrites an older copy or trips over a folder at that name. I'll try the base name and then numbered names up to `kMaxUnusableCopies`, taking the first free one and never replacing what is there. If every name is taken, the save is dropped and the unusable tracker.json stays as it is. A later save retries once a name is freed.

After `block_saves_for_exit` the app refuses saves, but the updater can fail to start and the process carries on. I'll add `unblock_saves`, called from the updater's `after_failed_start`. It runs a save that was refused while blocked and does nothing if none was refused.

To skip needless writes, I remember the last `Saved` written and the file's identity (dev, inode, size, mtime). A save of equal state while that exact file is still in place writes nothing. A copy, an edit in place or a removal changes the identity and forces a rewrite. Every write is a rename of a new temp file, so tests can compare the inode.

The tests need updating. Existing token tests gain `settle` calls and use `eventually` where the thread acts on its own after a pause, reading `saved` under `saved_mutex`. New tests cover:
- the token staying in the file during an outage and leaving once the store answers;
- a refusing store not being called again on repeated saves while the pause is an hour;
- a hanging store (50 ms bound) not blocking saves or exit;
- parameterized side-file naming, including a folder at the name;
- the full set of side names, and freeing one;
- unblock running the missed save;
- the same-bytes cases.

The secret store test should now expect the file to keep the token while the store is unreachable.